The three recording setup pages (normal, alarm, DVR schedule) each declare their own camera counts and recording options. Each also repeats the same code to fetch the camera list control and to read the counts and options from the recorder. That copy should live in one place, so the pages cannot drift apart and fixes land once.

Each of CPage8NormalRec, CPage8AlarmRec and CPage8ScheduleDVR derives from CConfigPage and holds its own m_Counts and m_Options. In ReadSettings each one casts GetDlgItem(IDC_REC_CAMERA_LIST) to a CListBox and reads GET_CAMERA_COUNTS into a CFG_CAMERA_COUNTS, converting it with CountsOf. Each then reads GET_RECORDING_OPTIONS into CFG_NAME_LISTS and decodes it. The same cast appears again in ShowSettings and OnCameraChanged. I'll add an intermediate CRecordingPage between CConfigPage and these pages. It owns m_Counts and m_Options and offers CameraList(), ReadCameraCounts() and ReadRecordingOptions(). Free helper functions are the other option, but they would still leave the two members duplicated in every header. A shared base also fits MFC, because the message maps and constructors just name a new parent.

For this header the work is to swap the include and the base class and to drop both members. The .cpp has to name CRecordingPage in BEGIN_MESSAGE_MAP, in the constructor and in OnInitDialog, or message routing skips a level. Ordering matters for the DVR page, which fills its list after the counts and before the options. The helpers have to keep that sequence and still return early on a failed read. A test should check that a failed counts or options read leaves the list empty and m_bListed false, and that a good read fills the same entries as before.